An abandoned live fetch thread is kept for the rest of the process, so every abandoned fetch adds to what the long-running saver holds in memory. Once its thread has ended by itself, the object should be freed, and the main thread must still never wait on a slow name look-up.

Today Abandon sets abandoned_, calls Cancel, and pushes this into a static vector that is never freed. That keeps the object reachable for the leak checker and ensures nothing is freed under a thread still running. But every abandoned fetch stays in memory forever. The destructor already cancels and then joins, so deleting the object is the right way to wait for the fetch to end. It just cannot happen on the main thread, because a look-up can hang for tens of seconds. I plan to start a detached std::thread that runs delete this. Nobody else waits on the object, and if the process ends first, the detached thread simply dies with it. The vector and its include go away.

I need to check that the destructor is fine to run off the main thread, since it will now always do so for abandoned objects. The header comment needs updating too. A test should take a thread count before the fetch starts and check that, once the stalled look-up is released, every thread the fetch left behind ends, including libcurl's resolver thread and the one doing the freeing. It should still check that nothing is delivered.